The audio test probe has no easy way to get a stretch of recorded playback that is free of dropouts. Playback tests that check tone, level or channel content need a clean piece of ongoing sound. They also need to measure how long a constant-level sound lasted, including any dropouts. Without these, such tests have to do fragile slicing by hand and can misread a dropout or the ramp-up at onset as a signal fault.

Today the Recorder can wait for the first frame of sound (wait_for_sound) and return a channel slice, and a free function, longest_quiet_run, reports the longest quiet run. None of these waits for a dropout-free piece of a given length. I want a method that scans one channel in fixed windows, starting at a frame, while the recording grows. Whenever a window's RMS falls below the threshold, I move the candidate start to just past that window. Once the run since the start reaches the requested frame count, I return that slice. I poll with the existing eventually helper and a timeout, and return nullopt on failure. Keeping a `next` cursor across polls means windows already checked are not scanned again.

The counted run only grows by whole windows, so `count` need not be a multiple of `window`. The slice is `count` frames from `start`, and it may end inside the last window checked. I read the shared buffer directly, interleaved by `channels_`. I also add count_beyond, a plain count of samples whose absolute value is beyond the threshold, to measure the length of a constant-level sound. Tests should pin down the windowed reset and the timeout path.